The EXIF fuzz target claims the date and time split from a found time stamp have the window's shapes, but it only checks a loose length bound on the date. The harness should claim only what it verifies: splitting any time stamp completes without a fault.

Today the harness calls SplitExifTime on values.timeImage. When that call returns true, it checks that date.size() is at most values.timeImage.size() + 2. The header comment promises far more than that. It says the date and time have the window's shapes, yet nothing inspects the time string or the date's format. The +2 slack is arbitrary, so the check tells a reader little and could drift out of step with how the split formats its output.

I'd rather not invent a precise shape check inside the fuzzer, because that would duplicate the formatting rules. Those rules belong in a unit test with known stamps. So I drop the length check and keep the fuzzer's job to exercising the split on arbitrary bytes under the sanitizers. I also reword the comment to say exactly that. Whether the return value of SplitExifTime is still used elsewhere probably needs a look. Exact date and time formats should be pinned by ordinary tests.